The layer panel's widgets are public data members. The menu and the editor tests reach straight into them: the number field, the arrows, and the toggles' quads and enabled state. That lets outside code change the panel's state freely. The panel's internals should be private, with read access for tests and the menu. The arrow-stepping rule should be usable without a whole panel.

Today LayerPanel keeps its TextBox, the two arrow Quads, the two DebugButtons and the toggle icons above its private section. MenuDebug reads m_fieldLayerNumber to open the field and to compare against m_activeField. The tests take a mutable LayerPanel and poke at m_upArrow, m_buttonLayerVisible->m_quad and m_enabled. I want to move the members under private and expose accessors. NumberField has a mutable overload because the menu must open the field for typing. UpArrow, DownArrow, VisibleToggle and SelectableToggle are const only. The tests then go through Face() and Enabled() on DebugButton, which probably need a look on that class.

StepLayer currently does everything itself: it reads the number, steps it, rewrites the field, emplaces the layer and sets the toggles. I'll pull the pure part into a free StepLayerField taking a TextBox and returning the layer's flags. It reads the number with LeadingInteger, which may need checking against what ShownLayer does. StepLayer keeps only the toggle updates. The saturation at int32 max and min must stay exact. A new layer must still enter as visible and selectable. Tests should pin stepping down from 0 to -1, a hidden layer keeping its flag across arrow steps, and no wrap at either end.